Several test suites each carry their own private copy of the same small helpers. There are hex formatters, builders for the vendor OUT setup packet (0x41, request, value, index, length), VARIANT constructors such as Int and Text, readers for the simulated stack's request log, and code that packs arguments in reverse for IDispatch::Invoke. The copies have already drifted apart. One hex formatter uses snprintf and another uses a lookup table, and the put/named-argument handling differs between the OLE and automation tests. The tests should share one definition of each helper, so that a fix to the wire format or the invoke convention happens in one place.

In the automation test source, a local `Hex` formats bytes with snprintf. `Server::Requests` uses it to render each logged record as setup, then "|", then data. `Vendor` builds the eight-byte setup {0x41, request, value low and high, index low and high, data size, 0} by hand and formats it the same way. `Server::Invoke` builds DISPPARAMS itself: it reverses the arguments, puts the put value in front under DISPID_PROPERTYPUT as the single named argument, and clears the VARIANTs afterwards. The file also defines `Int` and `Text`. Nearly all of this exists again in the MFC OLE test, in the files-config helpers, in the sim-stack test and in the remote-stack test, some copies written slightly differently.

The cause is plain duplication. No single copy is wrong today, but the invoke convention and the setup layout matter in every test that compares expected wire traffic. If one copy changes and the others do not, the suites end up asserting against different encodings. For Invoke, a divergence already shows: the OLE test marks the call as a put based only on the flag, while the automation server passes the value separately.

I'll pull these into shared test headers. A `VendorWrite` header provides `sim_test::VendorOut`, which returns an object with `Line()`, `SetupHex()`, `DataHex()` and `Wire()`, plus `sim_test::RequestLine` for logged records. A `DispatchCalls` header provides `mfc_test::InvokeInOrder`, `Int` and `Text`. A `RequestLogFile` header reads the simulator's request log. Raw hex formatting goes to `vq::sim::HexString`. I prefer one object for the vendor write with several renderings over separate functions, because the files-config test wants the setup and data hex separately, the automation test wants the joined line and the remote stack wants raw bytes. All of them should come from one setup layout. The automation header re-exports `Int` and `Text` through using-declarations, so its callers do not change.

There are edge cases. `InvokeInOrder` takes the argument vector by value and must still clear every VARIANT it received, including the put value, as the old code did. When a put value is present, the result pointer stays null, as it does today. The OLE test adapter should treat only the last argument as the put value, and only when arguments are not empty. The old code set the named argument for any put call regardless. A data stage of zero bytes must still give an empty data part and a length byte of zero. Since `RequestLine` takes the whole setup vector, I should check that logged records always carry exactly eight setup bytes, because the old code read exactly eight.

The existing tests serve as the check. Every expected `Vendor(...)` string and every `Requests`/`LoggedRequests` comparison should still pass unchanged, which shows the hex encoding and setup layout are byte-identical. The property put/get tests in both OLE and automation suites should still pass, which pins down argument order and named-argument handling.